The test for opening a file that cannot be read picks a path that never existed. The Open dialog should accept only files that exist, so that test would no longer reach the failed read. It should cover a file that disappears after it is chosen but before the window reads it. The checks stay the same: no editor window is left, and the error message names the file.

AFileThatCannotBeReadLeavesNoWindow currently chooses "missing.dat", which does not exist, through the modal dialog. It then expects no active editor, an empty Editors list once deferred deletes run, and a message that contains the path. If the open dialog only accepts existing files, which I believe the file-dialog handling is meant to enforce, that choice would be refused in the dialog. The editor's read-failure path would then go untested, and the test would fail or pass for the wrong reason. A real unreadable file looks like this: it exists when picked and is gone, or fails, when read, as on a bad disk or a vanished share.

So I create the file with WriteBytes, name it "gone.dat", choose it inside the WhenModal callback, and delete it right after choose. That way the dialog accepts it, but Open1Click's read fails. Deleting inside the callback keeps it before the read. I could not find a cross-platform way to make an existing file unreadable, so deleting it is simpler. The message check should compare against the same variable rather than building the path again, so the name can't drift.